The base-maps test checks that every port base in every scenario has a beach for the computer to land on, but it does so with its own copy of the landing search, written inside the test. That copy can drift from the game's real search, so the test can pass while the computer still fails to find a landing, or fail for reasons the game doesn't share. I want the check to run the game's actual landing search for each port base and confirm that it finds a cell that is really a landing cell.

Today the test uses its own helper, landingCandidates. It takes the first ship entry from getMCpos(0, d) whose x and y are both non-zero. From there it floods the sea over cells that admit both 0x80 and 0x20. It then floods the land from the headquarters cell given by getBdDposition(b, 0), over cells that admit 0x01, and counts landing cells that have flooded sea in one of the four neighbouring cells. The test only asks that the count be greater than zero. That is a second copy of logic the game already has. It proves that some beach exists under the test's own rules. It does not prove that the computer's search lands anywhere, or that it picks the same kind of cell.

I'd rather call the real search than keep the copy and try to keep it in step. The game code I need comes from tactics/tactical_ground_orders.h: searchLandingPoint, getTacLandingCell, resetTacLandingCell and the kLandingUnsearched sentinel. The search works on the selected base, so for each port base I set setUDselBase(b + 1) and clear the landing cell first. The result appears to be remembered: other callers only search when the cell still reads as unsearched. Without the reset, a cell left over from an earlier base could pass for this one's. I pass 0 to searchLandingPoint, matching the other caller. What that argument means still needs a look. Afterwards I put setUDselBase(0) back so later bases and tests don't inherit the selection.

The check must be an ASSERT_NE against kLandingUnsearched, because the next line feeds the cell into getMCcode. A sentinel cell must not be looked up as a map code. Past that, I check that checkMGlanding on the found cell returns 1, so the search's answer is really a landing cell and not just any reachable one. One catch: a failed ASSERT returns early, so setUDselBase(0) is skipped on that path. The per-test table reset should cover this, but I'll confirm it clears the selected base.

Once this is in, landingCandidates goes away. The fill template stays, because bySea and the port checks still use it. The landing cell is now game state that tests touch. The shared test reset probably has to clear it, or the battle-setup state around it, between tests, so one test's search result doesn't leak into another.